Today the image editor's style strip only picks up a changed style list when some unrelated screen state happens to change. When remote values arrive late and get activated after the splash screen has moved on, nothing tells readers that the list or the rating frequency may now read differently. Readers of remote values need a reliable notice each time fetched values become active, so the style list refreshes exactly when it can change.

In handleFetchResult, a successful fetch activates the values on the client through alive->manager->remoteConfig.activate(). It does this even for late answers, so the next read sees them. But nothing announces the activation. The image edit view works around this by hooking about a dozen of its own state signals to scheduleFilterOptionsRefresh. That ties the style list to redraws instead of to its real cause. I'll make RemoteConfigManager a QObject and add a valuesActivated signal. It is emitted right after activate() and inside the same liveness check, so it never fires on a destroyed manager. Because it comes after activate(), any slot that reads the client already sees the new values. It also fires for late activations, before the *done check, which is exactly the case that was missed. Making it a QObject means the deleted copy operations go away and the destructor becomes an override.

While I'm in these readers, the key and default constants move out of the class into a shared RemoteKey/RemoteDefault home (appkeys.h). So filterOptions and appRatingShowFrequency read through those names instead. The tests then spell the raw key strings themselves. A test should record what a connected slot reads at emission time. It should see the new value once when the fetch activates, and nothing when it doesn't.